RenderEffect has grown into one long function. It carries the per-sample synthesis of every effect shape (pair, pulses, sweep, warble, buzz, noise, chirp, ping, wow) in a switch inside the sample loop, plus the peak leveling for noise bursts. That makes it hard to read, review or extend with new shapes. I want it split so the per-sample work and the noise leveling can each be read apart from the render loop. Every effect must still render exactly the same samples, with the same length, fade and noise leveling.

Right now RenderEffect works out the sample count from the recipe's milliseconds and keeps four pieces of running state as locals: phase, phase2, a Noise generator and the low-passed value low. For each sample it computes t, recomputes span, and runs a large switch over r.shape to produce v, then stores it as a float. After the loop it calls Fade, and for S::Noise it finds the peak absolute value and scales the buffer so that peak reaches 0.9. All of that lives in one body, so the loop's bookkeeping gets lost in the synthesis details.

The problem is structural, not behavioural. The switch mixes stateless shapes (Pair, Ping) with shapes that integrate phase (Pulses, Sweep, Warble, Buzz, Chirp, Wow) and one that filters noise. Because the state is loose locals, nothing says which values carry from one sample to the next. I plan to gather that carried state into a small struct holding phase, phase2, the Noise instance and low, with the same zero starting values. Then I pull the switch out into a function that takes the recipe, t and a reference to that state and returns the sample as a double. The render loop shrinks to computing t and storing the cast result.

I considered a per-shape class hierarchy or a table of function pointers. That would scatter nine small formulas across many places and add indirection for no gain, since the shapes share the same few state fields. One free function with the switch, kept in the anonymous namespace next to Fade, keeps each formula exactly where it was and keeps the change easy to verify. The noise leveling also becomes its own small function with its explanatory comment moved onto it. It is still called only for S::Noise, after Fade, so the order stays the same.

What I must preserve is bit-for-bit output. The state has to be created once per RenderEffect call and passed by reference, not copied, or the phase accumulation and the noise sequence would reset. The Noise member must start the way the local did, so default-constructing it inside the struct has to match. span moves into the sample function and is still computed from r.ms the same way. The sample function needs its own dt, since the loop also uses dt for t. Float and double conversions stay as before: low stays a float, the filter coefficient is still cast to float, and only the returned double is cast to float when stored. The Noise case still applies the decay with r.f1 and the cutoff with r.f2, and Chirp still leaves v at zero outside its active 0.6 fraction.

Nothing outside this file needs to change for this. EffectTable and the RenderEffect signature stay the same, and the new helpers stay internal. The other tidy-ups going on elsewhere, such as splitting the chip tool's main into option parsing and terminal setup, are separate and do not touch this interface.

A test should pin down that RenderEffect returns the same sample vector as before for every code in EffectTable, covering every shape. That should at least include a noise effect, whose peak must come out at 0.9 after leveling, and a phase-integrating shape such as Wow, where losing state between samples would show at once. Checking the length as r.ms times the sample rate over 1000 guards the loop bounds.